The contract window has two faults. First, with the Korean-capable font the code label is too narrow to show a full stock code, so codes are cut off. The label should be wide enough for the widest code. The buttons to its right, the form and the dialog should grow with it, and nothing should overlap. Second, clicking a different name in the stock list does not load that stock. The window acts on the choice that was current before the click, so it beeps as if the same name had been picked. A click on another name should load it, and only the same name should beep.

Today `CConFrm::Layout` places everything from fixed dialog units. The static code label gets 32 units at x 66, and the four buttons sit at 100, 114, 132 and 150. The form is 171 by 220 units, and `CConDlg` sizes itself to 173 by 200. Dialog units come from average character width, but a stock code is made of wide characters. So a label sized from the template can be narrower than the code it shows. `CodeLabelWidth` measures the widest code the field holds as a run of 'W's, one fewer than `kCodeSize`, and I can compare that against the template rectangle.

For the layout, I compute the label's template rectangle with `units.Rect`. The widening is `std::max(0, CodeLabelWidth(font()) - code.width())`, so the form never shrinks below its template. I grow the label by that amount and translate each button's template rectangle right by the same amount. Keeping the buttons in a small name/rect table is cleaner than four separate `Place` calls, since each needs the same shift. The form becomes `units.X(171) + widening` wide. The table already takes `width()`, so it widens with the form. The dialog should grow by whatever the frame grew, so I size it as `units.X(173) + frame_->width() - units.X(171)` rather than recomputing the widening there. When nothing needs widening, every size and position stays exactly as before.

The list fault comes from the local `CloseUpComboBox`. It calls its callback straight from `hidePopup`. But when the user clicks an entry, Qt closes the popup before it makes the clicked row current. The handler therefore reads the old selection and beeps, as if the same stock had been picked again. The call form hit the same problem, and its `StockCombo` deferred the report with a zero-delay timer. Rather than keep two copies, I want one shared close-up combo in its own header that waits for the click to finish. This file then includes it and drops its own class along with `<functional>`. I still need to confirm that the shared version really does defer its report.

The test should drive a real click: show the dialog, open the list, click the row, and run the queued events. Choosing the shown name should only beep. Choosing another name should load it, leave `currentText` set to that name, and add no beep. Because the report now comes later, the empty-list and no-selection cases need `processEvents` after `hidePopup` before checking for the beep or message. A layout check could also confirm that the code label is at least `CodeLabelWidth` wide and that the buttons start after it.